A bad settings file currently makes rxp-host exit with code 1, the same code as a missing port or plug-in. Because of that, a service manager retries it forever even though nothing will change until someone edits the file. An unreadable file, one that is not a JSON object, a bad "deviceId", or a file the plug-in refuses should count as a configuration mistake. It should exit like a usage error. Keys the host does not recognise should be warned about on standard error instead of being ignored silently. The "communication lost" message should also tell the operator what to check.

Today DeviceSession::ApplySettings throws StartupError for every settings problem. That covers a ReadFile failure, a parse failure under the strict reader, a top-level value that is not an object, a "deviceId" that is not a whole int, and a Json exception from device_->InitSetting. main catches StartupError and leaves the exit code at the "could not start" value. So an operator, or a supervisor deciding whether to restart, cannot tell a broken file from a busy serial port. The cause is that one exception type is carrying two kinds of failure.

I want to throw a separate ConfigError from these five sites. I will declare it in startup_checks.h, which this file will now include. main catches it before StartupError and maps it to kExitUsage. The kAbout exit-code text has to say that code 2 now covers an unusable settings file and that a service is not restarted on it. The multi-device path in BenchHost::Start rewraps StartupError with "device at address N:". It needs a matching ConfigError branch, or the prefix is lost. If ConfigError derives from StartupError, that branch also has to come first, or it is silently swallowed by the StartupError handler. That dependency is why each catch goes before its StartupError neighbour. The alternative was a flag or code carried on StartupError. A distinct type keeps the throw sites self-describing and lets catch order do the mapping.

In the same place I will report unknown keys. They come from UnknownSettingsWarnings(path, settings), which runs only once the value is known to be an object. Each warning goes to std::cerr with the "rxp-host: " prefix and startup continues. A typo should not stop a bench, but it should not be invisible either. The FailPoll comm-lost line will now name the bus address (printed through unsigned(), so a byte-sized address_ prints as a number, not a character) and point at the wiring and --baud.

Tests should pin down several things: exit code 2 for each of the five settings failures, with one device and with several, where the message carries the address prefix; a warning line on stderr for an extra key, with a normal start; and the new comm-lost text including the numeric address. An empty path still skips the file entirely.